Stop only reaches the operation that is already running. If the operator presses Stop while an action that will turn a motor is still queued, or just starting, the press is ignored or cleared, and that operation runs anyway. A press near the moment one operation ends and the next begins can also be lost. I want one press to stop the operation open at that moment and every operation from actions posted before the press, and nothing posted after it. The front end also needs to be told of a press as it happens.

Today the stop state is two separate atomics. `g_stoppable` counts open StoppableScopes and `g_stop` is the flag. `platform_request_stop` returns at once if the count is zero, and otherwise raises the flag and wakes the operator thread. The first scope to open lowers the flag, and so does the last one to close. Actions are queued in `OperatorThread::queue_` as bare `std::function`s, with nothing recording when they were posted in relation to a press.

This causes two problems. A press that arrives while the motor action is still in the queue, or before its scope has opened, finds the count at zero and is dropped. And because the count and the flag change separately, a request can read a count of one, the last scope can close and lower the flag, and the request then raises it. The only guard is the open-time reset in `StoppableScope()`, with its comment about a request racing the end of the last operation. That guard also clears the flag on a press that was meant for the operation now starting. One press should stop one operation, including one that was queued when the operator pressed.

My plan is to move the request and the operation into one `StopState`, changed under one lock. Each posted action gets a ticket from `g_stop.post()`. I take the ticket while holding the queue mutex in `post`, so ticket order matches queue order, and a press then marks a prefix of the queue: everything up to the last ticket issued. `run_one` sets a thread-local `t_ticket` while the action runs, and `StoppableScope` passes it to `g_stop.open`. That way the state can tell whether the operation belongs to an action posted before a press. Actions can run nested inside another action's event processing, so `run_one` has to save the outer ticket and restore it afterwards. Without an operator thread, as with the scripted operator in the tests, nothing is posted and `t_ticket` stays zero, so a press stops only the open operation. The header comment needs to say this.

I could have kept the atomics and added a "pending" flag. But that still leaves the request and the scope count changing separately, and it cannot separate actions posted before a press from those posted after it. Tickets under a single lock can.

`request()` returns a count of operations it stopped. If that count is zero, either nothing is open or it was already stopped. The queued actions are still marked for later, but there is nothing to wake and nothing to tell, so I return early. Otherwise I wake the operator thread and call the front end's stop listener. The listener is called while holding `g_listener_mutex`, so clearing it waits for any call in progress, and `platform_operator_reset` clears it along with the state. The waits in `process_actions` and `platform_wait_interrupted` switch to `g_stop.stop_requested()`. The header's Stop section and the `Posted` struct have to change to match, and the scripted operator probably needs a way to press Stop while a pop-up is up, which `answer_after` provides.

The tests should cover these cases:
- A press while a motor action is queued stops that action's operation when it opens.
- An action posted after the press runs unstopped.
- A nested action's scope uses its own ticket, and the outer ticket is back in effect once it returns.
- The flag goes down when the outermost scope closes, so the next operation is not stopped.
- A press with nothing open and nothing queued does nothing.
- The listener is called once per effective press and no longer after it is cleared.